An upright sprite shown at its own size still draws the whole power-of-two quad of its padded texture, even though most of it may be empty padding around the picture. It should draw only the part of the quad the picture can reach. What reaches the screen must not change at all: every pixel, including those along the picture's edges, must match what the whole padded quad gives. That has to hold with nearest and linear filtering, with horizontal and vertical flips, and when the sprite starts between pixels. Anything else would show up as seams or shifted edges in games.

Today an upright sprite probably binds its frame texture and draws one quad the size of the padded texture, with texture coordinates from 0 to 1. The picture itself fills only a corner of that texture. The rest is padding that gets rasterised, sampled and blended for nothing. The tiled background is being reworked along the same lines, with an atlas drawn in one glBegin that must match tile-by-tile drawing. I want the sprite's upright, unscaled path trimmed the same way, with the same promise that no pixel changes.

I would not simply shrink the quad to the picture's size and scale the texture coordinates. With linear filtering, the texels on the picture's edge blend with their padded neighbours, and the full quad shows that half-texel fringe. Cutting exactly at the picture edge would lose it. So the trimmed quad covers the picture's texels and one texel more on the sides that face padding. At its own size a texel is a pixel, so the cut edges fall on texel boundaries. The texture coordinates there are exact fractions of the padded size, and they should interpolate to the same values the whole quad would give. Only in this case can I be confident the output stays bit-identical. A rotated or scaled sprite probably keeps drawing the whole quad.

Flips are the first edge case. When the sprite is flipped, the picture's corner of the texture lands on the opposite side of the quad. The trimmed rectangle and its coordinates have to move with it, horizontally and vertically on their own. The second is position. The sprite can start at a fractional pixel, and the rasteriser's coverage rules then decide which pixels the cut edge touches. The extra texel of margin should keep those decisions the same as for the full quad, but that is exactly what a test has to prove.

The test builds the reference by hand. It clears the window, translates to the sprite's bottom-left plus the fractional offset, binds the sprite's current frame texture through FrameTextures()[FrameNo()], and draws a 128 by 64 quad with coordinates running from 0 to 1, flipped per case. Then it clears again and renders the sprite through its own code at the same offset. I am relying on TestWindow::Clear resetting the modelview matrix; that probably holds, since the second glTranslatef uses only the fractional part. Both draws are read back with glFinish and glReadPixels over the quad plus one pixel all round, so anything drawn outside it would show. The largest byte difference must be zero.

The cases cover both filterings, no flip, each flip alone, both flips together, and offsets such as 0.3/0.7, 0.5/0.5 and 0.8/0.1. Each case rewrites the texture list with its own filtering and reloads the sprite from the quadrants fixture, and a SCOPED_TRACE names the case. At the end the error queue must be empty, so loading and drawing report nothing.

The test file needs GL/gl.h for the raw calls, and algorithm and cstdlib for std::max and std::abs. The rendering change itself belongs in the sprite's render path, which I still need to look over for where upright, own-size drawing is chosen.